The board position (board, hands, whose turn, move number, which army plays chess, captured-king flag, history) currently sits as loose fields directly on Game, mixed in with view, menu and clock state. The position should be one coherent unit inside the game. Then position rules and checks can work on it alone, and saving or restoring a match can treat it as a whole. Behaviour must not change.

In this file, move_places and shown_move decide whether a side is the enemy or the own side by comparing it with g.main_sign() and g.chess_sign. redraw_shown_moves pairs those two signs with the enemy and own shown moves. Elsewhere the same loose fields are used: turn, move_number, board, hand_own, hand_enemy, king_taken and history. Position routines such as 調査_先手後手, 調査_先番 and 調査_2歩フラグ設定 take the whole Game, though they probably only need the position. I am gathering those fields into a pos member, and main_sign() moves with chess_sign. That makes the call sites here read g.pos.main_sign() and g.pos.chess_sign. I could keep forwarding accessors on Game to keep the edit small, but that would leave two ways to reach the same state and hide which code really depends on the position. So I am updating every reader directly.

This file only needs the access paths renamed; its logic stays as it is. The other files change with it: clock placement, drawing of the board and hands, match start, resume's take_position and holds_match, and the clock toggle. The tests then read g.pos.turn, g.pos.move_number and g.pos.history. The existing resume tests should keep passing unchanged apart from those paths. They already pin down move number, turn, clock slots and the no-match state after an unreadable file.